The command-line tool can search, show, export and list "on this day" entries, but it cannot tell me anything about the diary as a whole. I want a `stats` command, optionally limited with `--year YYYY`, that prints the diary's figures one "name: value" per line. The figures should be entry and word counts, runs of days written, the busiest month and weekday, and the first and last entry. Exit statuses should follow the same conventions as the other commands, so scripts can rely on them.

The command-line front end has commands like onthisday, with a shared Usage text and exit codes: NothingFound, CannotOpen, and UsageFailure's 64. The window is gaining a statistics form. I don't want to recount anything separately for the command, so I'll reuse the word counting and figure formatting the form probably shares: CountDiaryWords over a date range, FiguresOf, and FigureLines. For the whole diary the range is 1-01-01 to 9999-12-31. With `--year` it is that year's 1 January to 31 December, and the per-year word lines are left out. The year must be exactly four digits and at least 1, so "24" is a usage error, and so is a bare positional "2024". An unreadable entry, such as one sealed under another password, must not abort the whole run. Its reason goes to stderr prefixed "quillary: ", the figures are still printed without it, and the exit is 2. A year with no entries exits 1.

The Usage text and the exit-status paragraph both need updating. The test should pin the exact full output for the three-entry fixture, including singular and plural wording ("1 day", "2 entries", "1 entry"). It should also check the 2024 prefix, exit 1 for 1999, exit 64 for both bad forms, and, after adding a foreign-key entry, exit 2 with the count unchanged and the stderr prefix.